When text is stored into a common-event string slot or a string variable, the held-text limit check works out how many bytes that slot already holds on its own, separately for each kind. This repeats knowledge kept elsewhere and can drift from it. The size used by the check should come from one shared answer, so the limit is judged the same way everywhere. Behaviour should not change.

Right now `StoreStringById` works out the old size inline before calling `FitsHeldTexts`. For common-event text it builds `index` from `at.slot - 5` and checks that `at.event` and `index` are inside `commonStrings`. For string variables it checks `index` (which is `id % 1000000`) against `stringVariables.size()`. A missing slot counts as 0 bytes. These bounds rules copy how the store is indexed, so if that indexing changes in one place the limit check can silently count the wrong slot. I want the check to ask a single per-id question: how many bytes does this id hold now, or nothing if the slot was never made. Then I apply `value_or(0)`. That keeps the rule that an unmade slot costs nothing, and it leaves the resize and `PutHeldText` steps as they are.

The common-event `index` is now only needed for the resize and `PutHeldText`, so I compute it after the check. In the string-variable branch, the `made` flag goes away and I grow the list only when `stringVariables.size() <= index`. I still need to confirm that the per-id lookup resolves common-event ids through the same `at.event` and slot mapping used here.

Tests should pin four cases. Overwriting existing text counts the old size. A never-made slot counts 0. An event index past the current list still grows the list. A refused store leaves everything unchanged.